Library images have their checksum verified every time they load, even when the same unchanged file passed that check on an earlier run. That repeated work costs time on every start. The verdict should be kept between runs, the way the case-insensitive directory look-up already keeps its answers in the user's cache directory. It should depend only on the file's identity, size and times, so that any change to the file means checking it again. The cache we already have serves only the directory look-up. It should be able to serve more than one kind of answer, each in a file of its own.

Today KeptAnswers exists only for the directory look-up. Its header takes a struct stat and a name. It builds the "1 dev ino ctime s ctime ns\tname" key itself, checks lines against that one format, and always writes to ky/dirnames. To keep image checksum passes I would otherwise copy the whole loading, bounding and appending machinery. Instead I want the class to know nothing about what its keys mean. Its constructor takes the cache file's name and a predicate that says whether a line's key is one of its own. find and keep then take a plain string key and an answer.

The directory key and its parser move into the look-up code, now as keptKey and keptKeyWellFormed. The parser has to split at the single tab itself, because the class no longer does that. The image code gets its own key of device, inode, size, both ctime fields and both mtime fields, with a seven-field check. It also gets its own mutex, since the class is not thread-safe. That goes into the header comment. The comment also has to state the line rules in general terms. An answer may hold no tab or line end, and a key no line end. A key may contain a tab, as the dirnames key does, so line parsing must split on the last tab, or at least not reject keys with tabs. I still need to check that in load. keep also changes in behaviour. It now loads the file and records the answer in memory before it checks whether a file path exists at all, so a process with no HOME still keeps its answers for the rest of its run. The header should say so.

Tests should pin down several things. Two instances with different names must write separate files. A line whose key fails the predicate must be skipped. A key holding a line end, or an answer holding a tab, must be refused. With XDG_CACHE_HOME and HOME both unset, find must still succeed in the same process after a keep.